When a cached entry is removed from the file cache library and that entry is a folder, such as the extracted output of a mail container, the folder stays on disk. Only plain files actually get deleted. Removing an entry should delete the folder together with everything inside it, so stale extractions do not pile up. Any links inside the folder must be removed themselves, never followed into whatever they point at.

Today `removeCacheFileByID` looks up the item, takes its `itemPath` and calls `QFile::remove` on it. That only works for a regular file. When the path is a folder, such as one holding a `MessagePath` subfolder with message bodies, the call fails quietly, the folder is left behind, and the index is saved as if the entry were gone. I want one helper on `XVBaseFunction`, `RemovePath`, that deletes a file or a whole tree. It should report success only when nothing is left at the path, and `removeCacheFileByID` should warn when it fails. `QDir::removeRecursively` is the obvious alternative, but I'd rather use `std::filesystem::remove_all`, because it removes a symlink itself instead of descending through it. I then check the result with `symlink_status`, so a dangling link left at the path still counts as "something left". An empty path returns false up front, which keeps `remove_all("")` out of the picture.

The test needs to pin down three things. First, it builds a cache folder containing a nested `MessagePath` directory, a body file, and a symlink to a directory outside the cache that holds a file. Second, it registers that folder with `addExistCacheFile` and removes it by id. Third, it checks that the folder is gone, that the outside file still exists, and that a freshly loaded `XVFileCacheLib` reports zero entries. That last check confirms the saved index no longer holds the entry.